When a script jumps with `irpara` to a location that does not exist, the previous location's exits should not survive. The test only checks that `norte` is cleared, so a stale `oeste` could go unnoticed. The regression check should cover every exit.

The navigation test runs "norte= x", then "irpara nada", then "inc 1". It then runs a bare "irpara" followed by "inc 1". Finally it checks that `local + norte + reg[1]` equals "nada1". That pins down three things: the missing location is still entered, `norte` is emptied, and the first run stops before its increment while the second runs it. Only the north exit is ever set before the jump. A half-done reset of the exits on entering an unknown location would therefore pass. The same test already treats `oeste` separately, putting it after a "|" in the leaving check, so the west exit seems the most likely one to be handled apart or left behind.

I'll set "oeste= y" before the jump as well and add `oeste` to the concatenation. The expected string stays "nada1", so a leftover "y" would show up in the string. This is probably the least intrusive way to cover it, with no new test case. The engine code that resets exits on a missing location still needs a look to confirm it clears `oeste` too.